When the tests start a server such as ser2net while a pseudo-terminal fixture is open, the child process inherits the fixture's master and slave descriptors. This can keep the test unit alive after it should finish. Servers started by the tests should not inherit these descriptors.

PseudoTerminal's constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave by path with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps it in m_heldSlave. Neither descriptor is marked close-on-exec. Any process the tests fork and exec, such as ser2net, therefore inherits both ends of the pty. If that server outlives the test or is slow to die, it keeps the terminal pair open and can hold the unit up.

The simplest fix is to add O_CLOEXEC to both open calls, so the flag is set atomically. Setting FD_CLOEXEC later with fcntl would leave a window in which another thread could fork. Children that should talk to the pty get its path from m_slavePath and open it themselves, so they lose nothing. Other places in the project that spawn the server or open descriptors probably need the same check. A test should confirm that both descriptors carry FD_CLOEXEC after construction.